The fixtures that forge hostile photos (a PNG whose header claims an enormous interlaced RGB image over an empty stream, and a JPEG whose start-of-frame claims a chosen side length) exist only inside the photo-analysis tests. Other code that opens photos through libvips should be checked against the same forged files, so those tests need them too. Today the only way to get them is to copy the byte-building code. The photo-analysis tests should keep their current coverage and expectations, with the forged-file builders available to any test that wants them.

Right now the photo-analysis test file defines, in its own scope, a big-endian encoder, a CRC-32 routine, a PNG chunk builder, and the two forgers on top of them: claimedPNG builds a signature, an IHDR claiming side × side 8-bit interlaced RGB, an IDAT holding an empty zlib stream and an IEND; claimedJPEG finds the first FF C0 marker and writes the side into the height and width fields at offsets 5 and 7 after it, throwing if there is no start of frame. The test APhotoClaimingMorePixelsThanAnyCameraMakesIsUnreadable uses them to expect Code::unreadable for a 100,000-side PNG and a 30,000-side JPEG, and a pixel count of 196,000,000 for a 14,000-side JPEG, which sits under the limit.

The need is reuse. The libvips setup and the pixel-count guard are also leaving the analysis source for a shared support header, so probably other photo-reading code will lean on the same startup and limit, and its tests should feed it the same forged files. Copying the CRC and chunk code into a second test file would let the two drift apart, so the forgers belong in the shared testing library next to writePhoto and scorePairs, in tandor::testing.

I only declare claimedPNG and claimedJPEG in the testing header, with a comment carrying what the old local comments said: the interlacing that makes libvips decode the whole image into memory, and that the JPEG variant rewrites the given bytes' start-of-frame. The byte-level helpers bigEndian, crc32 and pngChunk stay in the anonymous namespace of the testing source, since no caller needs them directly. crc32 takes a std::string_view, so that source gains the string_view include. The bodies move unchanged; the bit-at-a-time CRC with the 0xEDB88320 polynomial is what makes libvips accept the chunks, and I don't want to alter it while moving it.

In the test file the only edits are qualifying the calls as testing::claimedPNG and testing::claimedJPEG and rewrapping the longer lines. claimedJPEG still takes the JPEG by value, so the string read from good.jpg is reused for both the 30,000 and 14,000 cases without being mutated. One edge stays as it was: if the encoder ever emits a progressive frame (FF C2) instead of FF C0, the helper throws rather than silently producing an unmodified file, which the test surfaces as an error instead of a false pass.

The test's expectations should not move at all: both oversize forgeries fail as unreadable, the sub-limit JPEG still reports 196,000,000 pixels, and good.jpg still analyzes without throwing. That pins that relocating the fixtures and the libvips startup changed nothing observable. New callers of the shared forgers can add their own assertions in their own tests.